Opening an Excel 97-2003 workbook (.xls) fails today. The user gets a message telling them to re-save the file as .xlsx or .csv in their spreadsheet program. Many people still receive these files, so they should load directly into the sheet, just as the other supported formats do.

Some files cannot be loaded. These include damaged containers, password-protected workbooks, compound files that hold no workbook at all, and absurdly large workbook streams. For each of these the user should get a clear, specific message. Libraries must not write their warnings to stderr, and a failed load must never leave a partly filled sheet behind.

Right now readXlsWorkbook does almost nothing. It sets rowLimit to 65536 and returns a failure through unreadableFileMessage saying .xls is not read yet. Anyone who picks an .xls file is stopped at that point. To read the file I first have to open its OLE compound container and pull out the workbook stream. Then that stream's BIFF records have to be turned into the SheetData. I'll keep the container work in this file and give the record parsing to biff::readWorkbookStream. That function returns a ParseResult with a reason and a rowLimit, so the reader here stays focused on the container.

For the container I'll use libgsf and its msole infile instead of writing my own compound-file parser. The format has FAT chains, mini streams and directory trees, and a mature library already handles those. It does bring some GLib baggage. gsf_init has to run once, so I'll guard it with std::call_once. libgsf also reports damaged files through g_log warnings as well as through GError. Our own message is what the user sees, so I'll install a no-op handler for its log domains once. Some warnings carry no domain at all, so I'll add an RAII guard that silences the default domain only while we call into gsf. The GsfInput, GsfInfile and GError pointers need cleanup on every early return. Small RAII holders that call g_object_unref and g_clear_error keep the many exit paths leak-free.

For picking the stream, I'll search the children case-insensitively. A "Workbook" stream wins over "Book", because files saved for both Excel 5 and Excel 97 carry both streams and the newer one is the complete one. Suppose there is no workbook or book stream but there is an EncryptionInfo or EncryptedPackage stream. Then the file is a password-protected package, and the message should tell the user to remove the password. A compound file with neither is a document of some other program, so I'll report it as not a spreadsheet.

I'll copy the stream into memory in 1 MB chunks. Before that I'll check its reported size. A negative size, or a size larger than the file on disk, means the container is damaged. Anything above 512 MB gets a message suggesting .xlsx instead of an attempt to allocate that much. A short read counts as damage too.

Every failure goes through a single lambda that clears the sheet, so nothing half-loaded survives. That matches what the package reader now does on its own failures. rowLimit starts at biff::kBiff8Rows and is replaced by the parser's value on success, presumably because older BIFF versions have a smaller limit. The gsf scope closes before parsing, which releases the file handles and the log guard early. I'll need to check that the build links libgsf and GLib, and that BiffRecords provides the parser and kBiff8Rows.

The tests should load fixture .xls files and check exact cell values and the row limit. The fixtures should cover formula string results held in STRING records, boolean and error results, empty text, long strings that span CONTINUE records, and LibreOffice output with MULRK and dates. Truncated or corrupted copies written to a temporary directory should fail with the matching message and leave the sheet empty. Running these failure cases also checks that nothing gets printed to stderr.